The main window is locked to exactly the client size the program asks for. It cannot be resized, minimised or maximised. When the editor asks for a window taller or wider than the screen, for example for a large glyph canvas, part of the window ends up off screen and the user cannot reach it. The main window should be resizable and should never open or resize beyond the screen's available area. When the canvas is larger than the space the window gives it, the canvas should scroll. Drawing and pointer positions must still be in the canvas's own pixel coordinates however far it is scrolled.

Today `open_main_window` builds a `MainWindowWidget` at the requested client size and centres it, and the widget fixes its size. `resize_window` calls `setFixedSize(client_width, client_height)`, so both the minimum and maximum equal whatever the core asked for. `create_canvas` makes a plain `CanvasWidget` parented to the window and places it with `add_control`. Nothing bounds any of these sizes by the screen. A request of 5000×5000 really gives a window that large, and the canvas widget is as big as its content, so there is nowhere for scrolling to happen.

I want the main window to become an ordinary resizable window with min/max buttons and a modest minimum size; that lives in the widget's constructor. Here, every size I apply should be clamped to the screen. I'll add a small helper, `fitted_to_screen`. It takes the frame thickness as frameGeometry minus the client size, subtracts that from the screen's available geometry, bounds the wanted size by the result, and then expands it to the window's minimum size so the clamp never undercuts the minimum. If `screen()` is null, I return the wanted size unchanged. I use it after construction in `open_main_window` and instead of `setFixedSize` in `resize_window`. Clamping in the helper is simpler than giving the widget a maximum size, because a maximum would also stop the user from maximising or moving the window to a bigger monitor.

The canvas needs a container that shows part of it and scrolls. I'll wrap it in a `CanvasViewport` that owns the view and can `place` itself, report the `room` it has, and give the current scroll `offset`. The view widget still goes into `m_controls`, so code that looks controls up by id keeps working. A separate `m_viewports` map lets `move_control` send canvas placement through the viewport rather than moving the bare widget, and lets the new `canvas_room` report the available space to the core. Unknown ids return an empty size. The interface, the header with its map and offset member, and the fake services all need `canvas_room`. The fake computes it as the client area right of and below the canvas corner, less a margin of 10.

Drawing keeps the canvas's own coordinates. `begin_drawing` records the viewport's offset in `m_drawing_offset`, or a null point for a canvas without a viewport, such as one in a further window. `fill_rect` and `draw_line` translate by minus that offset before painting, and the changed area uses the translated geometry so repaint regions match what is on screen. A big canvas scrolled far away mostly draws off the visible picture. So `fill_rect` skips any rectangle that does not intersect the drawing canvas's rect, before painting and before growing the changed area. Lines are cheap, so I leave them unclipped. The pointer and wheel events presumably have to add the offset back on the view side; that belongs with the viewport class, and I still need to check it there.

Edge cases I have in mind: maximising and then resizing, which `showNormal` already handles before the resize; a screen smaller than the minimum size, where the minimum wins; and growing the window back until the whole canvas fits, which should hide the scroll bars and put the view back to its full size.

Tests should pin down several things. A 5000×5000 resize must come out as exactly the available screen size minus the frame. The old assertion that the maximum equals the requested size has to go, and the window-flags test changes to expect min/max buttons and the new minimum. With a window at 360×300, the canvas should report its room, show a vertical bar whose range is the content height minus the visible height, and emit a Scrolled event. After scrolling, fills at content coordinates should land at the matching view pixels, and clicks and Ctrl-wheel events should report positions with the scroll offset added.